When a conversion keeps metadata, the XMP packet is rewritten for the upright, resized output however big it is, and that work cannot be interrupted. A huge packet can stall a conversion that the user has already cancelled, and it gets copied into every output. Oversized XMP should be left out, with a visible note explaining why. Cancelling should also stop the XMP work promptly.

Right now carriedMetadata hands any non-empty XMP straight to codec::uprightXmp and stores the result. Nothing caps the size, and nothing in that path can be cancelled. With a packet of many megabytes, the rewrite holds up the conversion and the output swells. The codec side now offers kMaxCarriedXmp and a uprightXmp that takes a StopRequested and returns an optional, empty when it was told to stop. So carriedMetadata needs the job's CancellationToken, and the call in ImageConverter::convert has to pass token through. Above the cap I drop the packet and add a translated ConversionNote. The note gives the actual size and the limit, both formatted with FileService::formatFileSize, so the user can see the XMP is gone and why. Silently losing it would be worse.

Below the cap I pass stopRequestedBy(token) and then call token.throwIfCancelled(). An empty optional therefore turns into a normal cancellation rather than output that quietly lacks XMP. EXIF and ICC handling stay as they are. Tests should cover four cases. A packet just over the cap gets no XMP and one note. A packet at exactly the cap is still rewritten. Cancelling during the rewrite throws. Small packets come out unchanged from before.